The Change Files and Change Settings buttons on a backup plan row are unreliable. Each click opens another panel for the same plan, and a panel can outlive its row. When a panel closes "with changes", the plan is sent to the service even if nothing that matters differs, and the stored account password goes back to the service each time. If the service refuses or times out, the row still shows the edited plan as if it had been accepted. Wanted: one panel per row, brought to the front on a repeat click; only real changes sent, with the password sent only when set or changed; and the row showing what the service actually holds.

Right now `handleChangeFiles` and `handleChangeSettings` call the static `OQChangeFilesController::changeFilesUsingInclusions` or `OQChangeSettingsController::changeSettingsForBackupPlan` on every click. They pass `_view->window()` and keep nothing, so a second click opens a second panel. Nothing ties the panels' lifetime to the row. The destructor only resets the notifications registration and deletes the view, so a panel can still call back into a row that is gone. `handleChangeFiles` also works out the item-selection controller inline from the device class id.

On close, `changeFilesWillCloseWithChanges` copies the new device info straight into the plan, sends it once (twice for Flickr), and then calls `updateBackupPlanInfo` no matter what happened. `modifyBackupPlan` returns void and drops whatever `oqServiceCall` reports, so a refusal still leaves the edited plan in the row. `changeSettingsWillCloseWithChanges` behaves the same way. The device info the panels hand back carries the password the plan already has, so every save sends it again, even when the user only looked and closed.

My plan is to keep the panels the row opens in `QPointer` members, `_changeFilesPanel` and `_changeSettingsPanel`. A QPointer goes null on its own when a panel deletes itself, so a closed panel can be opened again. While one is open, a repeat click calls `showWindow()` instead of making a new one. The destructor deletes both before the view. I'm avoiding a `unique_ptr` or parenting the panels to the row, because the panels probably delete themselves on close and a QPointer is the only handle that won't dangle. I'll also add getters for both, so a test can work a panel's widgets. Panels start as sheets on the row's window, but only when that window is visible. Otherwise `panelWindow()` returns null, so a panel doesn't attach to a hidden window. It probably opens on its own in that case, which still needs a look in the controllers.

For sending, a helper `deviceInfoToSend` drops the password key when its value equals the plan's current one. `changesBackupPlan` strips the current plan's device info the same way and compares dictionaries, so "nothing changed" means nothing that would be sent changed. That handles a panel reporting `changed` when the user edited a field back to what it was. A plan with no password compares an invalid QVariant with an invalid one, and removing a missing key does nothing. A password cleared to empty differs from the stored one, so it is sent. `modifyBackupPlan` returns the result of `oqServiceCall`. For Flickr, the settings call goes first and the files call only if that one succeeds, using `&&`. The row updates only when every call it needed was accepted. Comparing with dictionaries, rather than field by field, means any key added to the plan later is covered without extra work.

Replacing the item-selection choice with a static `itemsSelectionControllerForBackupPlan`, which returns the same controller for every plan, gives the panel's item selection one place that a test can ask about. The row then no longer needs the photo controllers' headers. Separately, `deviceInfoDescription` in the plan-info code leaves its anonymous namespace to become a public static. That lets logs and tests print a device info with secrets shown as "<hidden>".

Tests need some adjustment. The existing Flickr case now passes a changed inclusion list, because an unchanged plan would no longer send anything. The failing-service case uses device info that really differs, and then checks that the row still shows what the service has. A new test should open each panel from the row with a plan that holds a password. It should drive the panel the way a user would, for example changing the remote folder field, and then check what the fake service received. That means the count, the device info without the stored password, and the inclusions. It should also cover the case where closing without a real change sends nothing.